The DSP allocator mishandles a mixer unit that the host counts but whose device never opened. With no DSP to place on, allocation still has to succeed and leave elements unplaced. It should not tell the user DSPs are missing, because nothing was available to miss.

MixerDspAllocate already leaves blocked elements and elements of units that are not there without a Dsp, and loads nothing for them. The case not yet covered is a host that counts a unit but reports it absent: present is 0 and mixerDsps is 0. Here the allocator probably treats the column's elements as wanting DSPs it cannot get, and it likely posts a shortage message through the host. That warning is noise. The real condition is a device that failed to open, and that is reported elsewhere, if at all. I want allocation to see that there are no DSPs and quietly leave the elements unplaced, as it does for a missing unit. It should not raise a per-element complaint.

I will extend the existing blocked-and-absent test rather than write a new one, since it is the same family of cases. With the fake host zeroed and a fresh strip from Strip(2, 1), the test should pin three things. MixerDspAllocate still returns 1. The strip's first element has a null Dsp. The host's message list stays empty.